The spreadsheet functions don't compile on every compiler we build with. RATE's solver and the templated two-argument math helpers (MOD, POWER, LOG) use language features that some toolchains reject. The code needs to build everywhere without changing any results.

In `rate`, the five numbers read into `a` are unpacked with a structured binding into n, payment, pv, fv and typeValue. The solver lambda `f` captures with `[&]` and uses pv, payment, n and fv. Capturing structured bindings in a lambda is not accepted by every compiler we target, which is the build failure here. I could change the capture list, but the simplest portable fix is to declare n, payment, pv and fv as plain `const double` copies of `a[0]` to `a[3]`. Then `type` can be computed directly from `a[4]`, so typeValue goes away.

The rest of the behaviour stays the same: `type` is still 1 for any nonzero fifth value and 0 otherwise, and the `n <= 0` check still returns #NUM!. The math helper `binary` has the same kind of problem with a `double` non-type template parameter, so `Fallback` becomes an `int` that is converted to double when it is used. Tests should check that RATE gives the same values as before, including when the type argument is nonzero. They should also check that LOG with one argument still uses base 10.